pictool's JSON lines escape every byte at or above 0x7F as \u00XX. A file name such as "café.pic" therefore comes out as mojibake escapes rather than readable text. Well-formed UTF-8 should pass through the JSON as it is. Bytes that are not valid UTF-8 should still be escaped one by one, so that any input keeps producing valid JSON.

Right now Json escapes control bytes and every byte at or above 0x7F as \u00XX. The existing case "\x7f\x80\xe9\xff" maps to four escapes, and EveryByteGivesPrintableAscii checks that any single byte yields printable ASCII. The output is valid JSON, but it breaks UTF-8 names apart, because each byte of é becomes its own \u00C3 \u00A9 escape. The goal is to copy whole, valid UTF-8 sequences through unchanged. Anything else keeps the per-byte escape. The lone-byte case stays valid: a single byte is never a complete multibyte sequence, so the existing test still holds. I rename it EveryLoneByteGivesPrintableAscii to make that scope clear.

Deciding validity needs care. A truncated lead byte at the end ("caf\xC3") has to fall back to \u00C3. A stray continuation after a valid pair must be escaped alone. An overlong encoding (C0 AF) and a surrogate encoding (ED A0 80) must be rejected byte by byte, not accepted on shape alone. The tests should pin down a two-byte é, a three-byte €, and a four-byte emoji passing through, plus each of those invalid forms. The file's header comment should also say that UTF-8 passes through.